Extracting many files at once returns nothing until every file is done, and it holds every file's pages in memory until then. A caller that writes results out, or indexes them, file by file has to wait for the whole batch and pay for all of it in memory. I want a way to receive each file's outcome in path order as soon as that file and all files before it are finished. Delivery should happen on the calling thread, and an exception thrown by the receiver should stop delivery and reach the caller. The existing vector-returning call should keep working as it does.

Today extract_many collects everything into a vector of FileOutcome. From eight paths on, with file_parallel set, it resizes the vector to n and runs extract_file per index through parallel_for, then returns. Below that it reads the files one after another, opening the next file ahead on a thread. With one path or none it simply loops. In every case the outcomes sit in the vector until the end, so nothing can be handed on early and peak memory is the sum of all files.

I'll turn the body into extract_many_each, which takes a FunctionRef<void(size_t, FileOutcome&&)> consumer. extract_many then becomes a thin wrapper that reserves the vector and pushes each outcome it is given. On the parallel branch, parallel_for can't deliver in order while later files still run, so I'll use the pool's ordered_for. Each task writes a Result<ExtractResult> into its own slot. The consume step moves that slot out, resets it to an empty ExtractResult so the pages are released right away, and passes the pair on. No lock is needed, because the pool publishes each slot before the caller reads it. The sequential branch calls the consumer directly, and the open-ahead thread is joined after the hand-over.

A test should check three things on both paths, nine files and three. The consumer runs on the caller's thread, and indices arrive in increasing order. Each outcome equals what extract_many gives, including a missing file in the middle. A consumer that throws on its second call is not called again, and the exception reaches the caller. I still need to check that ordered_for really stops calling consume after a throw, and that it falls back for fewer than two indices.